When a pack holds two members with the same name, the later one is listed as hidden but cannot be extracted or checked: the tool refuses it as shadowed. Every stored member, hidden or not, should be readable, so no data in a pack is out of reach.

Today ReadCatalogue works out Shadowed, Readable, stored size and CRC by name. Deleted means GetFileName gave an empty string. Shadowed means CheckFileName(name) != i. Stored size and CRC come from opening the member with VofopenComp by name, which also sets Readable. Stream then returns mrShadowed or mrDamagedEntry before it opens anything. A name lookup always resolves to the first match, so a later duplicate can never be reached. The fix is to stop going through names. I will read each raw entry with GetFileEntry, take size, stored size, compression, CRC and time from it, and open the member by index with VofopenCompAt. Deleted becomes entry.Name[0] == 0, since the name string is probably not empty when Ext is set. Shadowed stays a listing hint, computed with a seen set over MemberLookupKey, which should match how the pack compares names.

Since the catalogue no longer opens members, Readable goes away. A damaged entry now shows up only when Stream gets no handle and returns mrDamagedEntry. That means mrShadowed and its text case go, the JSON "readable" field goes, and the "(damaged entry)" marker goes from the line listing. texts::MemberShadowed is probably unused afterwards and needs a look. Tests should cover a pack with two same-named members, where both are listed, the second is marked hidden, and each extracts its own bytes with a CRC check. They should also cover a deleted entry whose Ext is non-zero, and a damaged entry that fails at stream time.